A cleanup run that the program executes and that gets cut short, for example because the process ends mid-run, leaves no trace of where it stopped. The next start cannot then put the worktree back or record the run as interrupted in the receipt history. This small command-line entry point should keep a record of its runs too, so its cleanups can also be recovered.

This `main` builds a `CleanupCoordinator` from the git runner, an `UnavailableGitHubService`, a `RecoveryVaultService`, a `CleanupReceiptStore` and the inspector, the vault and the receipt store sharing one `JsonFileStoreOptions` rooted at `arguments[4]`. The coordinator now takes a run-record store as an extra trailing argument. The test fixture and the app's model services each gain one. Without it, runs started here probably leave nothing for the start-up recovery to find, so an interruption would go unrecorded.

The arguments in between have to be filled in. I pass `ActiveRepositories::shared()`, the same process-wide instance the coordinator would presumably default to, and `nullptr` for the clock. That matches the null clock already given to `storeOptions`. Then I add a `CleanupRunRecordStore` built on those same store options, so its records land in the same folder as the receipts and vault. I still need to check that the shared instance and the null clock really match the defaults. The coverage that matters lives elsewhere, in the interrupted-at-start-up test: it should show that the worktree is put back and that the run shows up as an interrupted receipt.